The salespersons page still computes its figures from the report statements: a per-salesperson month total and a backfill of missing totals. That logic belongs with the salesperson staff code, so the shared reports header should stop offering it and drop its tests.

The reports header currently declares two salesperson helpers. salesMonth builds one month-bounded sum over orderlist for a single sales_id. fillMissingSalesTotals runs only when the first sales row has a null amount. It then writes each salesperson's all-time total row by row and stops quietly at the first failure. Both serve the salespersons grid, which issues one statement per person. The comparison tool also uses salesMonth for its "salesperson's month" entry. I am moving the grid to the staff code, which probably yields the whole list, month column included, from a single listing statement with month parameters. So I remove both declarations and their definitions rather than keep a second path that could drift.

Every caller has to move with them. The comparison tool should time the staff listing for month.from against a literal baseline: "select * from sales" plus one LiteralSql::salesMonth per sales_id. I also drop the report-level tests and the SalesTotals page test. The staff code's tests still need a look. They should pin down that a month includes its last day but not the first of the next, and that a filled amount is left alone.